When the prefs store saves late, at process exit after the file system's names are torn down, or after the user folder changes, it resolves the file name again. The write then lands in the wrong folder, possibly the current directory. Saves should always reach the file the store was created for, or not happen at all.

Today every disk access in TPrefs goes through ResolveLocation with m_fileName at the moment it is needed. Load does this, KeepDamagedFile does it for each candidate copy name and for the rename, and WriteFile takes a str name and resolves it too. So the destination depends on whatever the data folder is when the save runs. A save from the destructor at process end, or one made after SetUserFolder points somewhere else, follows the name to a new folder or to the current directory. I'll resolve once in the constructor, while the folder is known, and keep the disk path in m_filePath. If the name has no disk location, the path stays empty. Load then returns early, and KeepDamagedFile and WriteFile fail. I won't re-check at save time whether the folder still matches, because the path fixed at construction is the one that's wanted.

WriteFile will take a std::string path. Damaged copies become m_filePath plus kPrefsDamagedSuffix, the stamp and an optional counter. The "-%d" counter search still stops after 1000 tries. The logged name is still built from m_fileName. A test should create a store, then clear the user folder or point it elsewhere and drop the file map, then save. It should check that the value reads back from the original folder, that the other folder and the cwd stay empty, and that no TPrefs::Save error is logged.